Importing mail starts a new mail worker process for every input, whether a file or pasted text. An import of many files pays the startup cost each time, and that adds up. One worker should serve every input of an import, one request after another, and end when the import is done or the application goes away. It must still run under its memory limit and be killable at a request's deadline. If a worker dies between inputs, the next input should get a fresh one. Results and failure reasons must stay exactly as they are now.

Today the worker's main builds a QCoreApplication and parses its arguments. It accepts an optional --now MSECS, which fixes Clock, followed by either a FILE or --text LABEL. It reads at most one input and writes MailWorker::encode of the items to stdout with fwrite and fflush. Then it exits: 0 on success, 1 on a failed write, 2 on bad usage, and 3 when limitMemory's cap turns into std::bad_alloc. For pasted text, readInput loops over stdin until end of input or one byte past MailReadError::maximumMessageBytes, and reports tooLarge itself. Everything here assumes one process per input, so the process start is paid for every file.

To keep one process alive, the worker needs a conversation instead of a command line. Arguments can't carry anything after startup, so each request has to travel over stdin: the clock, whether it is text or a file, the label, and the path or text. Each answer goes back over stdout. Since stdin no longer ends after one input, both sides need message boundaries. I'll use a 4-byte big-endian length before each request and each answer. The encoding stays in MailWorker (encodeRequest/decodeRequest, encodeAnswer, framed) so the application and the worker share it. The main loop reads a header, checks the length against a MailWorker::maximumRequestBytes bound before allocating, reads the body, decodes it, answers, and repeats. I'm dropping QCoreApplication and QFile for plain read and write on the descriptors. Nothing here needs an event loop, and raw calls give exact control over partial transfers and EINTR.

Edge cases drive the helpers. A pipe delivers in pieces, so readFully loops until every byte is in and retries on EINTR. It tells apart a close at a frame boundary (closed, which means exit 0, the normal end of an import) from a close or error mid-frame (broken, exit 1). writeFully does the same for output. SIGPIPE stays ignored so a vanished application shows up as a failed write, and PR_SET_PDEATHSIG still covers a killed parent. A length over the bound, a body that doesn't decode, or a failed write all end the process with 1. The application should then treat it as gone. bad_alloc is caught per request and still exits 3. I clear the request body before reading the mail so the copy doesn't count against the memory limit during parsing. Clock::setFixed is now called for every request, because the application's clock moves between inputs in one import.

The old in-worker tooLarge check for pasted text disappears with readInput. The request bound only limits the frame. Whether the application still reports oversized pasted text as tooLarge before sending needs a look on the MailWorker side.

The application side has to change as well. MailWorker has to keep a worker per thread, restart it when it has died, and offer a way to stop it (stopThisThreadsWorker). MailImportSession runs its inputs on a one-thread pool. That thread must not expire while the session exists, so expiry is disabled. The worker gets stopped when the queue drains and again in the destructor, by running the stop on that same pool thread. The default program is now started with no arguments.

Tests should pin down a few things. A request written in two halves with a pause between them is still read whole, gives the same result as MailReader::readText, and ends with exit code 0 once stdin closes. A file and then pasted text in one import start exactly one worker. Killing that worker between inputs makes the next input start another one. The existing crash, garbage, deadline and endless-output cases should still give one failure line per input. The test guard also has to stop the thread's worker so it doesn't outlive the test.